The Fourier transform treats any harmonic sum below a fixed absolute threshold as zero. That makes the result depend on the units of the function. A small constant such as 5e-6 comes out as all zeros. A torque expressed in small units, for example 2e-4 N m or the same value in thousandths of its unit, loses its small harmonics, even though they are clearly above float noise. The transform of a scaled function should be exactly the scaled transform, with unchanged phases, and only genuine float noise should be zeroed. The tests should expect this and enforce it.

Today each harmonic's real and imaginary sums are finished and cast to float. Then each is compared with s.DFT_Zero, which the direct reference test mirrors as 1E-5f, and set to zero if it falls below that. The rule is absolute. A function whose harmonics all sit near or under 1e-5 is judged noise, however clean it is. The existing test even records this: a constant 5e-6 is expected to give a zero row 0, with a comment that sums ending below the threshold still count as zero. That is the behaviour I want gone. A user who switches units, or whose torque is simply small, should not see harmonics vanish.

The cause is that the threshold has no sense of scale. Float noise in these sums is proportional to the size of the transform, not to one. So the cutoff belongs relative to the largest finished sum. The transform code will first collect every re and im for k from 1 to N and track the largest magnitude among them. Only then does it zero those below DFT_Zero times that largest value. This keeps the earlier rule of judging only finished sums, never running ones, which protected small-sample functions. Being relative, it makes the transform of s·x exactly s times that of x.

An alternative is to lower the absolute threshold or scale it by the sample magnitudes. Either would just move the unit at which things break. Scaling by the largest sum is the one choice that is invariant under units and still removes the tiny residues a symmetric function leaves. An all-zero function gives largest 0 and a threshold of 0. No sum is strictly below 0, so the zeros pass through as they are, and the phase logic still sees re and im as zero.

In this test file, the direct double-precision reference has to follow the same rule, or it will disagree with the transform whenever the two rules differ. I will store sum_re and sum_im per k, compute the largest, and zero in a second pass against 1E-5 times largest. That value is probably the same as DFT_Zero. I will also compare in double rather than through a float cast. The tolerances on DFT_Data stay as they are. The phase is still formed from float-cast parts, as the transform does.

In SmallFunctionsAreNotWipedOut, the constant 5e-6 now has to come back as row 0 with 5e-6 in the real and amplitude columns and zero elsewhere. I will check that at 1e-12, and the comment has to say that a small constant is not noise. I also want a direct check of unit invariance. I will build a 36-sample torque from a mean, harmonics 1 and 2, a small harmonic 5 with a phase offset, and a very small sine at harmonic 7, and transform it at scale 1, 1e-3 and 2e-4.

For rows 0 to 17 of Current_FFT, columns 0 through 2 must equal scale times the unit result within 1e-6·scale, and the phase column must match within 1e-3. The harmonic 7 entry at column 1 must stay nonzero, since the old rule would kill it. Finally, rebuilding each sample as the sum of column 0 times cos(mt) minus column 1 times sin(mt) must give back the input within 1e-6·scale. That shows nothing significant was discarded at any scale.